tarnwell-ctl can talk to a clock, but it cannot yet apply a saved configuration file, compare a saved file against the live device, emit a udev rule, or export status as Prometheus metrics for monitoring (as scrape output or a node-exporter textfile). Operators need these to keep a fleet of clocks reproducible and observable without hand-scripting around the tool.

Run, the class behind each tarnwell-ctl subcommand, declares list, drive, sleep, writeRegister and the rest. The status poll interval and default timeout live in an anonymous namespace in one implementation file, so only that file can use them. The new subcommands apply and diff both need to read a saved file, check it and resolve which clock it names, so I give Run one shared helper for that. The metrics path also has to wait for status. I therefore move kStatusPoll (50 ms) and kDefaultStatusTimeout (2000 ms) into the header as inline constexpr values that every Run implementation file can share. status() will branch to metrics(timeout) when --prometheus or --textfile is given, before it opens a clock. That suggests collectMetrics gathers per-clock data itself, probably from several clocks.

Other pieces go with this. OpenedClock::info now records the last clock that refused to open, so fixText can give a device-specific fix. That is likely what the udev-rule output relies on. runCtl now passes the parsed USB ids into resolveUsbIds. Tests should check that --prometheus works without an open clock, that diff reports mismatches, and that a malformed saved file exits without sending anything.